A backup that was compressed with gzip and then split into numbered parts (volume.img.gz.001, .002, …) can't be mounted today by naming its first part. Users should be able to mount such a set the same way as a plain image. The set's files should be readable, and indexing progress should run from the first part at 0% to the last part at 100%. Otherwise these backups are unusable without reassembling and decompressing them by hand.

The integration suite already mounts a plain image, lists it, refuses a second mount and unmounts. It has no case where the image is both gzip-compressed and split into parts. That is how many backups are written: gzip piped into split with numeric suffixes starting at 001. Supporting that needs work in the service and client, probably in how parts are discovered and how the compressed stream is indexed across part boundaries. That code still needs a look. The user-visible contract is what this test fixes.

The test builds such a set from the existing image_ using gzip -c piped to split -b 20000 -d -a 3 --numeric-suffixes=1. It counts the parts by probing suffixes 001, 002 and so on until one is missing. It asserts at least 2 parts, so the multi-part path really runs. It mounts the 001 file and requires exit code 0. Progress may go to stdout or stderr, so the test searches both. It expects "Indexing the image, part 1: 0%" and "Indexing the image, part N: 100%", where N is the counted part count. That ties progress to the whole set, not to each part in isolation. Finally it reads hello.txt back and unmounts. The suffix padding in the probe only handles counts below 100, which is fine at this image size.